On Linux, the launcher folder search walks every entry under /media and /mnt, not only the current user's removable volumes. Shared or system mounts then get scanned and turned up as launcher folders. Only the volumes the desktop mounts for this user should be searched.

LauncherFolders builds a list of mount roots and then iterates the entries of each one. On macOS the only root is /Volumes. On other systems, when USER is set and not empty, it adds /media/$USER and /run/media/$USER, which are the per-user locations udisks uses on Debian, Ubuntu, Fedora and Arch. It then also adds bare /media and /mnt unconditionally. Those two are the problem. Anything mounted there by hand or by the system is treated as a candidate volume. /media also contains the per-user directory itself, so each user's folder shows up as if it were a volume. I drop those two roots and keep the per-user ones, with a comment naming the distributions they cover.

I could have filtered the entries under /media, but the per-user roots already express what we want. The edge case is an empty or missing USER: the loop then has no roots and finds no mounted volumes, which seems preferable to guessing. A test should fake USER and pin down that only /media/<user> and /run/media/<user> are visited. I still need to check whether the existing tests assumed /mnt.